Saving a picture of a sprite or of the screen only works from inside the graphics device class, so no other code can save its own blue-green-red pixel data with the device's transparent key colour. Another part of the engine, probably the input and file-name code, needs to save pictures the same way. It should get one public way to do this that the device's own save routines also use.

Today WriteSpritePicture and WriteScreenPicture each call WriteTriplesPicture themselves and pass SavedPictureKey(spriteKeyColour) as the key. Both helpers sit in the file's anonymous namespace, so code outside it cannot reach them. To save triples with the same key handling, other code would have to copy that logic. I'll add a free function next to GraphicsDevice in the header. It takes a const OpenGLRainbows& plus name, triples, width, height, rowLength and rows, and only forwards to WriteTriplesPicture with SavedPictureKey(device.spriteKeyColour). Then both member functions call it, so the key choice lives in one place. I prefer a free function over exposing the anonymous helpers or adding a member, because this keeps PNG/BMP details and key conversion private and doesn't widen the class.

Behaviour must stay exactly as it is. The sprite path still clips w and h to the smaller of info and surface sizes and passes s->width and s->height as rowLength and rows. The screen path passes grab sizes for both. It still returns 1 or 0 and frees the triples afterwards. The header comment should note that a key colour of 0 means no transparent colour, matching SavedPictureKey. A test should save a sprite and the screen and check the files and return values are unchanged. It should also call the new function directly with a nonzero and a zero key colour.